Event editing scripts can do a huge amount of work in a single event without ever reaching the per-event budget. One case is a map that holds the same map twice at each level. A few statements build it, but once it is turned into plain parameters through setParamValue or eventLogger it has about 2^40 entries. Another case is a parameter grown large once and then copied again for each of hundreds of later edit callbacks. Both should stop with the usual budget error (error 18), leaving the event unchanged and logging nothing.

Each event gets its own budget, and script statements are charged against it. The native side of event editing is not charged. The edit loop in triggerCallbacksWithScope copies the output event before every callback, getParams converts the output parameters back into runtime values, and eventLogger converts a map into a platform dictionary and logs it. None of that work counts against the budget. Sharing is what makes it blow up. A runtime map can hold the same submap under two keys, and converting it to a platform::Value expands every path, so forty doubling assignments give a tiny script an exponential value. A string doubled nineteen times gives half a million code units, and that is copied once per registered callback.

I plan to charge a weight for parameters before they are copied or converted. The weight is one unit per value plus the length of every key and string, computed recursively over arrays and dictionaries. The edit loop charges the scope's budget if the scope has one. getParams and eventLogger charge through APMPBudget::chargeCurrent.

That covers the copy costs, but not the exponential case. Weighing a dictionary that has already been expanded is too late, and eventLogger converts before it charges. So the conversion itself, probably in APMPRuntimeEntityConverter, needs a bound on how much it produces. It should fail with the same budget error rather than finish the expansion. I still need to look at how setParamValue converts its value. Charging per edit callback, rather than once per event, is what turns 200 copies of a large event into cost.

The tests should pin down three things. Both setParamValue and eventLogger with the forty-level shared map give "error 18", parameter p stays absent, and no events are logged. A "grow" event followed by 200 idle callbacks gives "error 18". A fresh event after that still comes back "unchanged", which shows each event has its own budget.